If I ask the meter for a recording's description and then, before the answer comes, open a saved file and change the index box, the view shows the number I typed. After I leave load mode, the late description starts downloading samples under that shown number instead of the recording it was asked for. Samples must come from the recording the description was requested for.

Right now TTrendDownload::TakeDescription sets FCursor.Record from FCursor.CurrIndex when the description comes from the meter. That is whatever number is selected when the reply arrives. Description replies carry no index. In load mode the index box can change without any request going out: a number typed before the file is opened ends up in the box. So a description requested earlier, but taken only after Exit, asks for samples under the wrong record. Reading the index at reply time is the mistake, so I won't try to patch it in load mode or on exit. I'll record the number at the point of asking instead. TfrmTrend::AskDescription keeps CurrIndex in a new FDescIndex once the send succeeds, and Receive passes that along to HandleDescription. I'll keep an overload of HandleDescription that defaults to CurrIndex() so other callers don't change. FeedRecordData passes 0, because a loaded file never downloads from the meter.

The test saves a file, steps back to record 1, and types "3". It then opens the file, checks that the index shows 3, and leaves load mode. It feeds the description and expects the sample request for record 1, not 3. It also expects Delete to stay disabled.